Invalid UTF-8 in a password-form response body is turned into U+FFFD by a private routine in the form-posting code. Other places that do the same job, such as schedule header reading and status line decoding, each have their own copy, and the copies disagree on how many replacement characters a broken sequence produces. The same bytes should give the same text everywhere, so one consistent repair rule is wanted.

Today `post_password_form` passes a non-redirect body through `lossy_utf8` and then `unicode_trim`. `lossy_utf8` returns valid input unchanged. Otherwise it works out a sequence length from the lead byte and copies the sequence only if `valid_utf8` accepts exactly that slice. Any failure emits one U+FFFD and moves on by a single byte, so a truncated three-byte sequence becomes several replacements. The `matchable` copy elsewhere behaves much the same, though it uses a looser lead-byte table. `decode_lossy`, by contrast, replaces the longest valid start of a sequence as a single U+FFFD, with the second-byte limits for E0, ED, F0 and F4. The same response can therefore read differently depending on which path decodes it.

Rather than pick one copy and patch the others, I want all of them to call one shared `repair_utf8`, and I delete `lossy_utf8` here. I expect it follows the maximal-subpart rule that `decode_lossy` already uses, but I still need to confirm that in its definition. If so, the form answer's text changes for some malformed bodies, with fewer replacement characters, while valid bodies and the trim after repair stay the same. Tests should cover a truncated multi-byte sequence at the end of the body, a lone continuation byte, an overlong C0 or C1 lead, a surrogate encoded as ED A0 and a byte of F5 or above. Each case should give the same output here as in the schedule and status-line paths.